The test driver can only tap a key once, down and then up. That means the About-box checks cannot show that holding Space or Enter on the donation picture opens the donation page a single time instead of once per auto-repeat. We want a way to send a held key, with a chosen number of auto-repeat presses before the release.

Separately, the driver's scratch files in /tmp are named only by the process id. Drivers running at the same time under different Wine servers on one machine get the same small ids, so their files collide. Each run needs names of its own.

Today PressKey builds a fixed pair of INPUT records, a key-down and a key-up, and hands both to SendInput. The check is that SendInput accepts exactly 2. A held key under auto-repeat shows up as several key-down events followed by one key-up. So I can widen PressKey to take a repeats count, defaulting to 0 so that every existing caller keeps the single tap. It will fill a vector of repeats + 2 events: the original down, `repeats` more downs, and a final up, and set KEYEVENTF_KEYUP only on the last one. Sending them all in one SendInput call keeps them together, with no other input slipping in between. The Require has to compare against the vector's size instead of 2, and I cast to UINT for the call. I will also have to update the header declaration and its comment. Then the About checks can press VK_SPACE and VK_RETURN with 3 repeats and expect only one donation-page open each time. That "opens once" expectation is what the test should pin down.

The /tmp names are the second problem. RunUnix builds its status file name from GetCurrentProcessId plus a serial number, and XCursor builds its output file name from GetCurrentProcessId alone. Under separate Wine servers, process ids are small and get reused across prefixes, so two concurrent drivers can read or overwrite each other's files. I want one per-run tag made of the pid and a random_device value, built once in a function-local static inside an anonymous namespace. Both names then share it, and the serial still keeps files within a run apart. I keep the pid in the tag because it stays useful when reading leftover files.

Edge case: repeats is assumed to be non-negative. A negative value would reach the size_t cast, so it needs to stay non-negative.